The table-store and table-import test suites each carry their own identical setup: a scratch folder as the current folder, a store context whose reports are collected as "<code>:<message>", and a helper that creates an empty table and opens it. This duplication should be collapsed into one shared test base so that future table tests can reuse it.

Today TableStore and TableImport each declare a ScratchFolder, a StoreContext, a reports vector and a Table bound to the context. Each constructor installs a report callback that pushes the code and message joined by a colon. TableStore also has a make helper that writes an empty table and asserts it opens. TableImport repeats those same two asserts inline with "t.dbf". I want a gtest fixture in the shared testing header that owns all of this, with make taking the file name as a default argument. The header then needs gtest and the table_store include. Both suites derive from the fixture, and import calls make(fields). The member order matters: folder must come before context, and context before table, so the folder is the current folder first and the table is built against the context.

I define the constructor and make in the helpers' source file rather than inline. make uses ASSERT_TRUE, so it has to return void. I also add a plain test checking that import_read_limit gives 1235 for the lines fields and 1300 for the geo fields. This pins the limit that the fuzz targets use to count reads to where the import tests find it cuts lines.